The constants that describe the preferences file are named in a different style from the rest of the code. This covers the line count, the largest file the companions accept, the minimum main width, the maximum row height, the path-mode count and the prefs-page count. They are written in leading capitals, like LineCount and MinMainWidth. Readers stumble over them, and new code keeps mixing the two styles. Rename them to the lower camel case used elsewhere, with no change in behaviour. Every caller and test that names these constants must keep compiling and keep passing unchanged in meaning.

Today PrefsFile declares its static constexpr constants with leading capitals: LineCount, MinMainWidth, MaxRowHeight, PathModeCount and PrefsPageCount. LineCount is defined as SvPrefsLines::LineCount, and that namespace also holds LargestFile. These values do real work. splitLines pads or trims to LineCount lines, and joinLines loops LineCount times. read clamps the main frame's width to at least MinMainWidth. It also bounds pathMode and whichPrefsPage with PathModeCount - 1 and PrefsPageCount - 1. The companion reader caps readAll at LargestFile and reports a file with more than LineCount lines as damaged.

The need is only about names. These constants stand out against the lower-camel-case identifiers around them. I want lineCount, largestFile, minMainWidth, maxRowHeight, pathModeCount and prefsPageCount. The values stay as they are: 48 lines, 1024 * 1024 bytes, 550, 72, 4 and 6.

I could leave the old names as deprecated aliases next to the new ones. That would let callers move over gradually. But the code suggests the project builds as one unit, and the callers are few and easy to find: the prefs reader and writer, the companion reader, the startup tests, the prefs-file tests and the fuzz target. Aliases would keep both styles alive, which is the very thing I'm trying to stop. So I rename every use at once and let the compiler find anything I miss. PrefsFile::LineCount is defined from SvPrefsLines::LineCount, so both have to move together. The comment above splitLines names LineCount in its text, and it should follow so it doesn't point at something that no longer exists.

The SvPrefsLines enum values such as Line::IPhotoApp and LineEnds::Any are a different kind of identifier. I leave them alone. This is about the constants only. maxRowHeight probably has uses outside the reader, in code that sizes rows, so I need to look there too. Other places that may reference these names still need a search as well: companion programs and any other tests.

In the prefs-file tests there is a file-scope constant kLimits, a PrefsLimits of {2, 3, 100, 400}. Its k prefix is the same kind of mismatch, so I rename it to limits. It is used by the fixture's read helper and by the round-trip test. I have to check that nothing nearby shadows the new name. The PrefsFile::read parameter is also called limits, but that is a different scope, and the test calls it with the file-scope value. Nothing inside the test file should clash.

No test needs new behaviour, because nothing observable changes. The existing tests already pin the values down under the new names. splitLines always gives exactly 48 lines. joinLines writes exactly lineCount carriage returns and no line feeds. The round-trip table has exactly lineCount entries. A first start gives the main window a width of the larger of minMainWidth and the placements' minimum width. The fuzz target still needs split and write to give lineCount lines each. If all of this compiles and passes as before, the rename is complete.